Files the app writes to its temporary folder, such as partial downloads and export outputs, stay there when the app is quit or cut off mid-work. At launch, the app should clear out files it left behind earlier. Unrelated files must stay untouched.

Today CurlEngine::State::begin builds a download file by appending the literal "download-XXXXXX" to the temporary directory and passing it to mkstemp. That name lives only here, so launch-time cleanup would have to copy the string to recognise its own download files. The copies could drift apart, and the cleanup would then miss or wrongly match files. I want one shared constant for the template, kDownloadFileTemplate, in a small header that both the engine and the cleanup code include. I'll probably put it in platform/net/DownloadFileName.h. I'm not going to let the engine call into the cleanup module or scan directories itself.

The cleanup has to match exactly what mkstemp produces. That is "download-" followed by exactly six characters. Names with five or seven characters, or with a dot among them, must be left alone. A directory that happens to carry an own-looking name must not be treated as a file. The tests should pin down this boundary by seeding both own and foreign names, launching, and checking that only the own ones are gone. Alongside this, the app delegate calls the cleanup at launch, and on terminate it cancels running exports.